Several image operations each clear the "current drawn object" state in their own way. Some set Objekt and FObjektNr by hand and then call OnObjekt if it is set. Some go through a private reportDropped in the manipulation class. Others call ReportObjekt(false, -1) directly. The listener should always see the same thing: no object, number -1, after the state is cleared. That should come from one shared place on the tool base, so new operations cannot get it wrong. The slow operations here should also switch from the plain busy-cursor guard to the project's long-operation guard that the other image classes use.

In this file the "object is gone" step is written in two ways. CutToFocus and ScalePicture set Objekt to false and FObjektNr to -1 themselves, then call OnObjekt(this, false, -1) if it is set. scaleFrame, Spejlvend and Drej call a private reportDropped, which only forwards to ReportObjekt(false, -1). The protected ReportObjekt is documented as setting Objekt and ObjektNr to the given values and then firing OnObjekt, so the hand-written versions repeat what it already does. Other classes in the hierarchy (edit, picture, focus, file) call ReportObjekt(false, -1) directly. The meaning is the same in every case, but it is spelled three ways.

I want one small protected helper on the base, next to ReportObjekt, that means "no drawn object any more". Every call site, this file included, should use it. reportDropped then has no reason to stay, since it becomes a second name for the same helper, so I delete it and its declaration in the header. I prefer putting the helper on the base over keeping reportDropped and widening its use, because the edit, picture, focus and file classes sit above TImageMani and cannot reach a member of it.

Ordering is the edge case I have to watch. In CutToFocus the fields used to be cleared before AutoPerform(true). Now they are cleared, and OnObjekt fires, after AutoPerform. In ScalePicture the fields used to be cleared before OnScale fired and OnObjekt came after it. Now OnScale runs while Objekt may still be true, and the fields are cleared together with OnObjekt afterwards. This matches what scaleFrame already did. I still need to check whether AutoPerform or any OnScale handler reads Objekt or FObjektNr. If one does, the order matters, and I would rather learn that now than leave a silent change. Some callers elsewhere, such as recolour and FlytBillede, still set Objekt = false by hand just before the drop call. That is redundant but harmless, and I leave it alone.

The busy guard changes in the same pass. Each BusyCursor local in CutToFocus, scaleFrame, ScalePicture, Spejlvend and Drej becomes a LongOperation local. In every function the guard keeps the same position relative to the early returns it sits beside. The include switches from busycursor.h to longoperation.h. The same swap happens in the move, colour, edit, picture, tool and text files, including the std::optional guard in recolour, so no file is left on the old header.

A test should run each operation on a control that has an object selected. It should then check that Objekt ends false and FObjektNr ends -1, and that OnObjekt fires exactly once with false and -1. In CutToFocus and ScalePicture the listener must still be called even though the hand-written null check is gone. For ScalePicture I would also record the order of the events, so that OnScale arriving before OnObjekt is a deliberate, tested behaviour and not an accident.